The script host decides how to run a privileged command by matching text inside the command string against the user's data folder. It also knows only the user's Lightroom folder, not the install folders the installation actually targets. Privileged commands should be placed against the real install targets: those in the user's Lightroom folder run as the invoking user, and the rest go to the helper. Staged installs and test runs should be able to point the host, and any helper it starts, at a root other than the system's folders.

Today the scripthost Options carry userDataFolder and userLightroomFolder. The host's worksInUserFiles scans the shell command for the shell-escaped data folder path to decide that a command runs as the invoking user, and the rest go to the helper as a root command. Text matching on escaped paths is fragile, and the host has no idea of the maker's or plug-ins folders. So I replace userLightroomFolder with a Product::InstallTargets field, targets, which needs catalogue/product.h. Mapping the command to a request then presumably goes through something like a privilegedrequest mapper that can refuse a command. I also add installRoot, the staging root passed on to a directly started HelperSession. pkexec passes none on. I keep userDataFolder, since `path to application support` still names it, and reword its comment.

Callers have to fill in targets. In InstallWorld I default them to its own folders and root when they are left empty. In the runner I build them from --system-root and let --lightroom override userAppSuppLR. Tests should check that a command targeting the Lightroom folder runs as the user, and that a refused command gives a failing reply.